When I open a project whose documents are split across several groups, scores can come out laid out wrongly, with bars running past the end of the staff. Each document should open laid out once, at the width of the group it belongs to, with the saved split direction and sizes.

Today OpenProjectDocuments opens each document into whatever group is active. It then moves the window with PlaceInGroup, which creates groups and sets the split direction as it goes, and only at the end applies SetGroupSizes. A score is laid out for the width its view has when it opens. A score opened in one group and then moved to a narrower one has been laid out at two widths. It also keeps bar widths measured for the wrong width, and its bars can spill past the staff's end. The fix is to build every group up front, with its direction and sizes, before any window exists. Each document then opens straight into its own group. I add MakeGroups and UseGroup to the header, and make RemoveEmptyGroups public, because groups whose files are all missing must be pruned afterwards. I prefer this to re-laying out after the move, because it avoids the double layout entirely.

MakeGroups only acts when the area holds no window and the count is at least 1. If any saved size is not positive, the sizes vector is cleared before it reaches SetGroupSizes. A document listed twice opens where it first opened, so when GroupOf(frame) differs from g it is skipped. The doc side also has to record m_barsMeasuredAt as the file's zoom on read, so that a view at another zoom measures the bars again. Tests should check that a two-group project gets its sizes and direction, and that a group with only missing files disappears. A duplicate document should stay in its first group, and no score should overflow its staff.